Applying an update whose root image is larger than the free space next to the update file fills the user's disk with a temporary file that can never be finished. A payload that inflates past its declared size does the same. The job should refuse such updates up front and report a lack of disk space. Unpacking should stop at the declared image size.

Today ApplyUpdateFile::run checks only a 4 GiB gate. That gate quietly assumes the root partition fits within it. The code then starts the ImageDecompress thread to inflate the payload into a temp file. If the root's `size` exceeds `available`, the temp file grows until the volume is full. Separately, Compress::decompress writes whatever the zlib stream yields. An oversized stream is only caught afterwards by the "decompress file size invalid" check, after the bytes are already on disk. I'll compare `size` against `available` before getTempFilePath and fail with ResultNoDiskSpace, logging "disk empty" with both numbers. I'll also pass `size` into the decompress thread as a cap.

In decompress I'll track `written` and test `n > maxOutput - written` before each fwrite. Written that way, the check cannot overflow. The new parameter defaults to UINT64_MAX, so other callers keep today's behaviour. Both write sites need the check: the Z_STREAM_END tail and the full-chunk flush. With this cap, the "one sector long" test case changes. It now ends as a decompress failure, ResultTempFileCreate, with an "output over" log line, rather than a size mismatch. A new test should set free space to 5 GiB and declare a root one sector larger. It should then expect ResultNoDiskSpace, no .tmp file, and an untouched target.